The data grid model tests are split into very small cases that each build a fresh result grid only to check one narrow thing. Checking that an empty table refuses cell lookup is one case and checking that new rows take column defaults is another. Keeping path text unchanged in a text cell is a separate case from cell conversions. The result is repeated setup and scattered intent. I want related checks grouped into fewer, clearly named tests, with every existing assertion about defaults, bounds errors, conversions and unaltered path text still covered. The folder edit tests should be tidied the same way.

Today emptyTableHasNoRowsAndRefusesCellLookup builds a grid with makeResultGrid, checks that RowCount is 0, and checks that CellAt by name with index 0 and -1, and RemoveRow(0), all report "List index out of bounds" with the matching index. newResultRowTakesColumnDefaults then builds a second grid only to append rows and inspect the defaults of Dest, Size, Res and Date. pathsSurviveCellsByteForByte builds a third grid and appends a row just to write one odd path into Dest and read it back. cellConversions already builds a grid with a row. The duplication has no purpose beyond isolation, and the tests are small and related enough that it adds nothing.

I will fold the defaults check into the empty-table test and rename it anEmptyTableRefusesCellLookupAndNewRowsTakeColumnDefaults. The merge adds real coverage. Once the failed lookups and the failed RemoveRow(0) have run, AppendRows(1) must still return 0 and then 1. That pins down that a refused removal or lookup leaves the table empty and usable. errorText catches the Exception, so the grid stays alive across those calls.

The path check moves to the end of the conversions test, renamed cellConversionsAndTextKeptAsIs, because row 0 already exists there. Overwriting Dest after the conversion checks is harmless, since setText replaces whatever was there. I keep the same string with its lone surrogate, accented letter, ampersand and newline, because those are the characters a careless conversion would mangle. I also keep the exact round-trip equality so the grid is not allowed to normalise anything. The old comment pointing to deeper path text tests becomes a short note that text cells keep any path text unaltered. I considered a shared fixture instead, but that would hide the simple per-test construction the rest of the file uses, so merging is the lighter change.

I have to watch that nothing is lost in the move. Every EXPECT stays a non-fatal EXPECT, so an early failure in a merged test still lets the later checks report. The folder edit tests elsewhere get the same treatment: the geometry and caption test and the click/Ctrl+Enter browse test become one. The dialog caption assertion goes away there, and I should confirm that is intended rather than an accident of the merge.